The fault-injection shim that the save tests run under cannot yet reproduce some environments that a save must survive. It cannot pretend that /proc is not mounted, so reaching a file through /proc/self/fd always works. It cannot make naming a file that was created without a name fail. It does not touch syncfs. All three should be injectable, off by default, and should leave every existing fault as it is. The save tests also need to set every fault, including the write-size cap, from one table of integer settings.

Today linkat treats any source under "/proc/self/fd/" as a file made without a name and never fails it. Only a named source gets the `link` fault. openat fails only an O_TMPFILE open, and only when `noUnnamedFiles` is set. syncfs passes straight through. That leaves the paths a save takes through /proc, and the final filesystem sync, without test coverage. The new fields `noProc` and `nameUnnamed` already exist in Faults, and `folderSync` is now documented as covering syncfs. This file has to honour them.

I want one small helper that says whether a path goes through /proc/self/fd and what errno reaching it should give. It returns -1 outside /proc and `faults.noProc` (0 by default) inside. linkat then uses `link` for named sources. A /proc source gets `noProc` when that is set, and `nameUnnamed` otherwise, so a missing /proc wins over a refused link, as it would on a real system. openat gets the same /proc check, clamped to 0 for ordinary paths. I keep the O_TMPFILE check first, so a vfat-like setup still answers EOPNOTSUPP. syncfs uses `folderSync`, because for a save it plays the role that syncing the folder plays. The save code probably calls syncfs somewhere; that still needs a look.

`writeAtMost` becomes an int so the test table can address it as `int Faults::*` like the other fields. The min in write then needs an explicit size_t cast to compile. I should also check that `vfat()`'s aggregate initializer still lines up with the field order. Tests should pin down a few cases: with `noProc` set to ENOENT, a save falls back to a path that does not use /proc; with `nameUnnamed` set, a save still completes; with `folderSync` set, a syncfs failure is reported. With all defaults zero, behaviour matches today.